The opponent tests index the threat table and the attack-option table by bare numbers. Field 2 of threatTable means the weighed threat and field 8 of attackOptions means the defender's grip, and so on, but nothing in the tests says so. A reader has to look the meanings up, and a wrong digit would look just as plausible as a right one. The tests should refer to these fields by their meaning, the same way the opponent code itself does, so that test and code cannot quietly drift apart. Every assertion must stay exactly as strict as it is now.

The opponent tests read and write g.threatTable and g.attackOptions with literal field indices. In the threat tests, threatTable[2] is the weighed threat, [1] is the deciding power's own armies and [3] is a country's group. In the target test, attackOptions[7], [8] and [9] are the defender's countries, grip and kind. The defence test seeds threatTable[2] directly and then checks that held ranges triple it: country 10 goes from 2 to 6 and country 5 stays at 4. None of this explains itself. A reader needs the table layout in their head to follow what the expectations claim.

The field meanings now have names in the opponent header. The threatField namespace holds kOwnArmies, kThreat and kGroup. The attackField namespace holds the ground-attack layout, from kScore up to kGroup. There is also airborneField for the per-country airborne layout. The local constexpr list in the attack-choice code is replaced by a using-directive on attackField. evaluateThreats and findGroups already take their row references through threatField. The tests are the remaining place where the numbers appear raw, so they should use the same names. A test that still wrote [2] would no longer match what the code under test visibly does.

I will spell the names out in full, as threatField::kThreat and attackField::kGrip, rather than put a using-directive in the test file. The attackField and airborneField namespaces both define kMargin, kDefenderCountries, kGrip and kDefenderKind. Pulling either namespace in wholesale could make a later test ambiguous or silently pick the wrong layout. Full qualification also makes each line say which table layout it means. That matters most for attackOptions, because that table is read under two layouts depending on whether a ground or an airborne target is being chosen. rateTarget fills the defender fields at 7, 8 and 9, which are the same indices in both layouts. I still name them through attackField, because this test rates a ground target from country 5 against border pair 17.

The values must stay exactly the same, and I will only change how the indices are spelled. There are a few places where this is easy to get wrong. In the groups test, the longer qualified expression pushes the streamed message onto a second line, and the country index and expected group must stay where they are. In the target test, the grip field is written to 3 before rateTarget runs and is checked against c.grip afterwards, so both the write and the read need kGrip. The "foreign countries hold nothing" checks read own armies and threat for country 6, and I must not swap their order by accident. The second defence scenario seeds the threat at country 40, calls weighDefence twice and expects the need to be 3 + 9. That seeding moves to kThreat as well.

Other test files need the same treatment. The reset test in the game-state tests writes and checks threatTable[2][7]. It has to include the opponent header to see threatField, since the GameState test would not otherwise know the names. The choice tests check attackOptions[8], [1] and [5], which are grip, score and margin. Production code such as rateOptions already reads the group through threatField::kGroup rather than threatTable[3].

This is a renaming, so no new behaviour needs a test. The current assertions are the pin. If any name maps to a different number than the literal it replaces, an expectation would read a different field and should fail. So every expectation continuing to hold confirms that each constant equals the literal it replaced.